The race program already lets the user choose how many threads imagine futures, but there is no way to choose how many futures each thread imagines side by side. The engine can run scalar, SSE2, AVX2 or AVX-512 widths, and the program always takes the widest one the processor supports. Users need a `--simd` option that takes scalar, sse2, avx2 or avx512, so they can compare widths or pin one down. A width the processor cannot run, or an unknown word, must be rejected clearly when the command line is read, not partway through a race.

Right now TSettings carries Futures, BudgetMs, Threads and the track and kart settings. ParseCommandLine reads each of these and main copies them onto Track: FixedPasses, Seed and Threads. The track now has a Simd field that defaults to TSimd::Best, and the pass workers resolve it with ResolveSimd at each move where TLaneWorker::CanRun allows lanes; otherwise they take Scalar without resolving it. Nothing in this program ever sets that field, so the user cannot choose the width. I'll add a Simd member to TSettings, defaulting to Best. I'll add a "simd" option whose help text names the four widths and fills in SimdName(BestSimd()), so users see what their machine would pick. main then copies S.Simd onto Track.Simd next to Threads.

For parsing I'll use ParseSimd on the value. It returns an optional, so an empty result means an unknown word. I'll also reject TSimd::Best, since the help text only offers the four explicit widths. The track comment says a width the processor lacks is refused with EModelError at the next move. I'd rather that failure come at parse time, so I call ResolveSimd right away, catch EModelError and pass its text to Fail. This assumes ResolveSimd throws EModelError for an unsupported width, which I still need to check. Calling SimdSupported directly, as the benchmark does, would also work. Going through ResolveSimd keeps one message for both paths and stores an already-resolved value.

The option doesn't change results, because the exactness test compares every supported width on 1, 2 and 4 threads against the plain passes. To test the command line, I'd check that an unknown word and an unsupported width both fail at parse time, and that a supported width reaches Track.Simd.